Some test sources have lines that run past the column limit the rest of the code keeps to. Long EXPECT_EQ initializers, call arguments and chained setters spill over the limit. The goal is that these files match what the project's formatter produces, with no change to test behaviour. Reviews and diffs should not be cluttered by reflow noise later.

In this file, two statements are laid out differently from how the formatter would wrap them. The EXPECT_EQ in the DiskPersistor update test breaks right after the opening brace of the vector literal and indents its elements on their own line. The Unmarshal call in the RawMap test breaks right after the opening parenthesis. The other test files have the same problem, with long lines in Items, Spooled, the client wire cases, chained Set and AddHeader calls, and so on. That suggests the whole suite was not run through the formatter after edits. It is probably the usual 100-column style, judging by where the new breaks fall.

I will rerun the formatter on these test files instead of hand-wrapping them. Hand-wrapping would drift again on the next edit. The result is purely whitespace. The vector contents, the raw JSON string literal and every assertion stay byte-for-byte the same, so no new test is needed. The one check is that the existing tests still compile and pass unchanged. I also want to be sure the raw string literal is not split, since breaking it would change its contents.